The GUI test suites each build their own main window by hand. Each one makes a temporary folder, a prompt log, a demo league and a working folder, clears the program settings, and constructs frmMain with fake prompts. The editor-window tests and the player-grid tests repeat this setup almost word for word, along with small helpers such as finding and triggering actions and locating the working database. I want one shared fixture in the common test helpers that every GUI test can create fresh per test function, so this duplication goes away.

At present each test class holds its own QTemporaryDir, PromptLog, DemoLeagueFiles, working path and frmMain. It fills them in init() in the same order: ClearProgramSettings, write the demo league under "league", create "work", and construct the window on that folder with FakePrompts. Helpers like Action, Trigger, opening the demo through mnuFileItem_0, and WorkingDb as work / "Tavrel.tmp" are copied between files. I plan to move all of that into a small struct in the shared guitest header and have each suite keep just a unique_ptr to it.

Member order matters because the initializers depend on one another. The temp dir must be declared first, since the demo and work paths are built from it. The window must come last, so it is destroyed before the directory it works in; reset order then follows from destruction order, which probably makes the suites' cleanup() unnecessary. ClearProgramSettings has to run before the window is constructed, so the constructor calls it before MakeWindow. I keep MakeWindow separate so a test can reopen on another folder. Trigger only checks that the action exists. The editor tests also demand that it is enabled, so they keep their own stricter Trigger. Because QVERIFY2 returns from a void function, Trigger must stay void. The header now needs frmMain.h, QAction and QTest.

The suites then need updating to use the session, and includes that become unused can go. The tests should behave exactly as before: every test still gets a fresh window, a clean settings store and a clean working database.